Opening a card loads its front and back photos one after the other, on the interface thread. Decoding is the slow part, so the editor stalls for the time of two decodes. The two photos should decode at the same time on separate cores. Anything that cannot be decoded should still leave the blank image in its frame, as it does today.

Today `RiquadroFoto::setFoto` does everything in one step. Past its early branch, it reads `devicePixelRatioF()`, decodes with `ridottaDaMostrare` at `size()` times that ratio, and returns false without touching anything if the image is null. Otherwise it stores `foto_`, clears `intera_`, builds `ridotta_` as a `QPixmap` with that ratio, and calls `update()`. Because it reads the widget's size and builds a pixmap, the whole call can't simply be handed to another thread.

I'll split it into three steps. A static `prepara` does only the decode to a `QImage` at a given pixel size. It needs `ridottaDaMostrare` not to touch widget state, which I still need to check. `pixelMostrati` reads the size on the calling thread before the work that uses it is launched. `mostra` runs on the widget's own thread, turns the image into a pixmap, and keeps the rule that a null image changes nothing. `setFoto` becomes `mostra(prepara(...))`, so existing callers keep their behaviour. `mostra` now reads `devicePixelRatioF()` again instead of reusing a cached value, which is the same thing when the steps run together.

`subCaricaFoto` then needs to start the back's `prepara` with `std::async`, decode the front in place, and pass both to `mostra`. Bytes should be moved rather than copied. Tests should pin down that bytes which fail to decode still return false and leave the frame alone. They should also show that the two-step path gives the same result as `setFoto`.